Callers that hold an index lock for a scope each carry their own copy of the same lock guard. One caller even unlocks by hand with a try/catch. The copies should be one shared guard next to the index API. That way every caller gets the same behaviour, and a failed unlock while an earlier exception is unwinding never hides the first error.

Today the address code has its own LockedIndex class and the logical-file code has a private IndexLockScope in an anonymous namespace. The two are identical. Both lock with IndexLock(ifp, 1). Both unlock in a destructor that allows exceptions, and that destructor calls IndexLock(ifp, 0) directly when std::uncaught_exceptions() is zero. When an exception is already unwinding, the destructor catches the CException* from the release and calls Delete on it, on the understanding that its box has already been shown. The print-job index does neither: it has a hand-written try/catch(...) that unlocks and rethrows, so a failing release there replaces the original error.

I'm moving one guard into the index header and naming it IndexLockScope. The header then needs <exception> and the MFC exception header. I'll replace LockedIndex and the hand-written unlock with it, and delete both local copies. The guard is chosen over a plain RAII type with a noexcept destructor because the release failure should still surface when nothing else is in flight. A test should pin down three things. A failed release with no exception pending must propagate. A failed release during unwinding must be deleted, so the original exception is the one that arrives. And the guard must not be copyable.